The desk's sheet keys and the sheet popup menu do nothing today. Ins should make a new sheet under the pointer. Del should delete the current sheet, Space should open its properties, and Enter should open its editor. A double-click on a sheet or the popup's Edit should also open the editor. The single-sheet actions must not fire while several sheets are selected. Dropping a text file on a saved project should make a sheet where the file was let go, holding the file's text. Without these, the desk can only be worked with the mouse.

MainModel holds the desk, its theme, the project, the project commands, the sheet text commands and the word counts. It has nothing that makes, deletes or shows the properties of a sheet, and it does not answer the desk's keys. The main window builds its DeskView on the model's scene instead of the desk. It has no keyPressEvent. For a dropped text file on a saved project it only carries a comment about where the sheet would come from.

I'll add a SheetCommands member to MainModel, built from the desk, desk theme, project and project commands. I put it after the word counts in the member list, and members are initialised in that order. The main window reaches it through an accessor for the popup slots and for the dropped file. The key handling lives in the model as FormKeyDown. The window passes the key and the view, and calls QMainWindow::keyPressEvent only when the model returns false, so any key the model does not handle still reaches the window as before. The model only needs the view for the pointer and for KerfaDoubleClick, so a forward declaration in the header is enough. Ins works whatever is selected, but only while the pointer is on the desk. Del, Space and Enter need no more than one selected sheet, and Enter also needs a current sheet and the pointer on the desk. The desk keys return true even when their guards stop them, so they never fall through to the window. OpenEditor likewise ignores a null sheet and a multiple selection.

PrintSheet no longer checks for a missing text file. SheetCommands now gives that message, so its comment changes too. Tests should pin down that Del, Space and Enter do nothing with two sheets selected, and that an unrelated key returns false. They should also check that Ins with the pointer off the desk makes no sheet, and that OpenEditor(nullptr) is harmless.